Our HTTP client can only fetch a response by holding the whole body in memory and returning it at the end. Large downloads need a way to stream the body to the caller as chunks arrive, report progress, and let the caller stop partway. Error bodies from non-2xx replies should still come back intact. Responses should also carry the server's reason phrase. Separately, any '+' in a query parameter value currently reaches the server as a space, so values such as phone numbers or encoded tokens get corrupted. They must arrive unchanged.

Right now `THttpClient::Send` does everything inline. It checks the URL strictly, rejects empty or host-less addresses, rejects header values with line breaks, adds basic auth, and sets the redirect policy and transfer timeout. It then runs a local `QEventLoop` until the reply finishes and calls `readAll()` once. It reads the status code just before that call and the raw headers just after it. When the status code is 0 it fills `Error`, either with a timeout message when the reply was cancelled or with the reply's own error string. This is fine for small JSON replies. A download of arbitrary size, though, sits entirely in memory and gives no feedback until the end.

I want a second entry point that takes a receive callback and an optional progress callback. Rather than copy the request construction, I'll pull it into a helper in the anonymous namespace that returns the `QNetworkRequest` and throws `THttpError` exactly as today. I'll do the same for status and header reading. While doing that I'll also capture `HttpReasonPhraseAttribute` into a `ReasonPhrase` field. That field probably doesn't exist on `THttpResponse` yet, so the header needs a look, and it needs `<functional>` for the callbacks. The header helper clears `Headers` before appending, so calling it more than once can't duplicate entries.

For streaming I hook `readyRead` and read what is available, checking the status attribute at each read. For a 2xx reply the chunk goes to `receive`. For anything else I append it to `resp.Body`, so callers still get the server's error payload for diagnostics. If `receive` returns false, I set a flag and call `abort()`. After that, later reads are ignored and the result says "Transferência interrompida" instead of a network error. Data can still be buffered when `finished` fires, so I call the reader once more after the loop. I keep the reply-finished check before `exec` as `Send` does, and I connect `downloadProgress` only if a progress callback was passed.

Error reporting needs more care than in `Send`. A reply can fail midway, for example on a transfer timeout or a dropped connection, after a 2xx status has already arrived. In that case the status is not 0, but the file is truncated, so I set `Error` when the status is 0 or the response is `Ok()`. For non-2xx replies the status and the buffered body already describe the failure, so I leave `Error` empty there. This assumes `Ok()` means the 2xx range, which should be confirmed. The timeout-versus-errorString choice matches `Send`, so messages stay consistent.

The '+' problem is in `MontarUrl`. With `FullyEncoded`, `QUrlQuery::toString` leaves a literal '+' alone, and form-style servers decode it as a space. I could pre-encode each value before inserting it, but that risks double encoding. Switching to a different query encoding option would also affect other characters. Replacing '+' with "%2B" on the final string is narrow and correct. Spaces are already emitted as "%20", and '+' is not used as a delimiter, so any '+' left in the output came from the data.

Tests should pin down several things. A query value containing '+' must serialize with "%2B". A 2xx download must deliver all chunks in order, including the last one read after the loop ends. A receive callback that returns false must stop the transfer and set the interruption message. A 404 or 500 reply must leave the receive callback untouched, fill `Body`, and leave `Error` empty. A 2xx reply cut short by a timeout must report the timeout message. `Send` must keep returning the same status, body, headers and errors, now with the reason phrase filled in.